A frame of the clock player should reach the screen whole. Today, when the seconds turn, each clock's hands are copied, painted and put on screen one clock at a time, so the screen can briefly show some clocks updated and others not. A full redraw also paints every clock's hands in one go against the whole frame, unlike the per-clock path. I want each tick to update the screen once, with all changed areas together, and a full redraw to paint hands the same way a hands-only tick does, so both paths show the same picture.

Right now `DrawHands` loops over each clock's slice of `kHandItems`. Where the old and new slices differ, it unions their bounds into a pixel rectangle, then calls `CopyStill`, `PaintItems` and `Present` on that rectangle before moving on to the next clock. So a second's update reaches the window as up to five separate presents, with the others still stale in between. The Win32 `Present` also opens a window DC per call. `DrawAll` copies the whole still layer but then paints all of `shown_` in one `PaintItems` call whose area is the whole frame. That keeps to the interface comment, which says the items lie inside an area that was just copied. But it means the surface paints hands differently from the per-clock path. Probably some implementations clip or size their work by that area, so the two paths may not give the same pixels.

My plan is for `Present` to take a span of rectangles. `DrawHands` will collect the changed areas into a reused member vector `changed_` (cleared each tick to avoid reallocating) and present them once at the end, and only if any area changed. Clocks that are skipped because they are unchanged or have empty areas contribute nothing. `DrawAll` will paint each clock's slice with that slice's own area, then present the whole frame once. The bounds-to-pixels logic moves into a small `AreaOf` helper taking a second span, left empty in `DrawAll`, so both paths compute areas identically. The `stillDirty_` handling stays as it is. Both surfaces must change: the fake in the tests, and the Win32 window that blits each rect under one DC. The X11 surface probably needs the same change.

The tests should pin down the new order. The first frame is a whole copy, one paint per clock with that clock's area, and a whole present last. A later second is five copy/paint pairs followed by five presents, each over the union of old and new hands. On X11, comparing pixel colours rather than raw image bytes keeps the partial-versus-full check fair.